The `corvin_start` command takes three strings: `systemPrompt`, `mcpConfigPath` and `allowedTools`. Each is passed to the brain process as one argument. A string with a NUL byte in it is silently cut short when the process is started. The call should instead be refused with a clear message naming the field, and no process should be started.

Today `corvin_start` reads the three strings with `args::str` and hands them straight to `start_brain`. An embedded NUL passes the type check, because it is a valid string. At exec, though, each argument becomes a C string, so the brain would start with a truncated prompt, config path or tool list and the caller would never know. The right place to catch this is the command handler, before `start_brain`. There I can throw a `CommandError` saying "<name> contains a NUL byte", which comes back as the call's text like the other argument errors.

In the existing `ArgumentErrorsLeaveTheProcessAlone` test, I go over each of the three keys. Each time I keep the other two valid and put "before", a NUL, and "after" into that one key. The test checks the exact message for each key, which pins that every field is checked and named. It then checks that `starts()` is still empty, so a refused call never launched the brain.